The two-run ordering test in the label generator suite only classifies the first six printer jobs as A or B. If a run prints too many labels, too few, or gets rejected, the test gives a misleading result or none. Both boxes also share one box number. The test should use a distinct number per box, check that exactly six labels print, and report the runs' messages when the count is wrong.

Today TwoPortRunsPrintOneAfterTheOther starts run a and run b at the same printer address and waits until both QPointers are null. It then reads impressora.job(1) through job(6) and marks each as A if it contains "PICANHA", otherwise B. It never checks how many jobs actually arrived. An extra label from either run goes unnoticed. A missing label probably shows up as an odd string or an empty job that counts as B. Also, b is built from caixa(2, 10) and changes only codigoProduto, qtdEtiquetas and portaImpressora. So both boxes probably carry the same numeroCaixa. That is not realistic, and the generator may treat it as a duplicate and reject the second run, which would make the result misleading.

I will give b its own numeroCaixa, "000000124". Before judging the order, I will assert that impressora.jobsBeforeMarker() equals 6. I use ASSERT rather than EXPECT so that a wrong count stops the test before the order check reads jobs that are missing or extra. The failure message joins the texto of every entry in mensagens, so a rejected or failed run shows its reason. The order check stays as it is: AAABBB or BBBAAA, built as a plain QString. I still need to confirm that jobsBeforeMarker and mensagens exist on the fixture.